When switching to full screen on a system without a window manager, such as a bare X server or kiosk setup, the window stays at its small windowed size instead of covering the display. Full-screen mode should fill the whole desktop everywhere, and returning to windowed mode should restore a properly sized, bordered window.

Right now ApplyMode handles a change in the full-screen state with a single SDL_SetWindowFullscreen call, using SDL_WINDOW_FULLSCREEN_DESKTOP or 0. That flag only asks the window manager to take over sizing. With no window manager running, nothing honours the request, so the window keeps its old position and size. Calling SDL_SetWindowSize alone wouldn't be enough, since decorations and the current position would still offset it. So before making the full-screen request, I remove the border, move the window to 0,0 and size it to desktopWidth() by desktopHeight(). On a system with a window manager the request still goes through as before. On one without, the window already covers the screen.

Going back to windowed mode, I leave full screen and restore the border. I also set windowWidth_ and windowHeight_ to zero so the sizing code further down in ApplyMode treats the window as unsized and sizes it again. Otherwise it could skip the resize and leave the window at desktop size. I probably need to check that the later sizing step really reacts to zero and that desktopWidth()/desktopHeight() report the current display's size. A test should check that the window covers the desktop after entering full screen. It should also check that the window returns to its windowed size with borders after a round trip, and that stale_ is set either way.